The X11 dialog tests fail on a busy machine. One test captures a held Escape and expects the dialog to have seen the press, but the program can read it after the capture has already ended. The about-box test also waits for exposure with only the default timeout. Both should hold up under load.

In TheCaptureTakesWhatTheKeyboardHoldsAndHeldKeysLeaveTheDialog, the capture callback presses kEscape and waits until the server reports the key as held through keyboard.waitUntil. Then the capture ends and the test reads escapes.presses. That only proves the X server has the press. On a loaded machine the program's event loop may not have read it yet, so escapes.presses can still be zero when it is read, and the test fails for reasons of timing, not behaviour. A person holds the key for the whole second of the capture, so the faithful model is to also wait inside the capture until escapes.presses is above zero. I use kPatience for that wait, as the other X11 tests now do.

In TheAboutBoxHasNoTitleBar, qWaitForWindowExposed uses its default timeout. Under load that is too short, so I pass kPatience. I keep qWaitFor polling rather than adding fixed sleeps.